When a recording with a connected video input stops or ends, the ASF writer finalises the file as soon as any sample has been written. Audio alone can satisfy that, so the result can be a "complete" clip with no picture at all. A file for a video stream should only count as a result once at least one picture reached the muxer.

Right now AsfFileWriter tracks only m_wrote, and the filter asks WroteSomething() in both Stop and EndOfInput to decide between Finish and abandoning the file. An audio-only run into a video-bearing profile passes that check. I want the writer to also remember whether a picture went through, so I add an m_wrotePicture flag. Begin resets it next to m_wrote. WriteVideo sets it only when Send succeeds, so a failed encode doesn't count. A public WrotePicture() accessor exposes it.

I keep this as a separate flag rather than changing m_wrote's meaning, because audio-only profiles must still finish on audio alone. The filter side gets a check that requires a picture only when a connected pin carries video, and both Stop and EndOfInput use it. A test should cover three cases. Audio samples with a connected video pin and no frames should give no finished file. A run that gets one video frame should finish. An audio-only graph should still finish.